The name=value grid is close to useless with a screen reader. Moving between rows announces a cell by the table's own row/column numbering, not the row's key and value. The open in-place editor is not clearly part of the grid either. It has no name telling which parameter it edits, and an open pick list does not say what its choices are for. Screen reader users should hear "<key>, <value>" for the row they land on, get the same when a value changes, and find the editor named by its row's key. The editor should sit inside the grid so it can be reached and makes sense there.

Today ValueListEditor is a QTableWidget. Its currentChanged and selectionChanged fall through to the table's handlers, and those report accessibility events per cell in the table's own numbering. The delegate creates the QLineEdit or TPickListCombo as a child of the viewport it is handed. EditorCreated only records the editor in FEditor. Nothing names the editor after its key, and the grid has no accessible interface of its own. A screen reader therefore sees a generic table whose cells speak without context, plus an editor tucked under the viewport.

My plan is a custom accessible interface for the grid, declared here as ValueListAccessibleFactory and implemented in its own source file. It presents the grid as a list whose items are rows named "key, value", with the open editor as one extra child after the rows. The interface needs to reach the editor, so I expose a small Editor() accessor returning FEditor. For the editor to count as the grid's child, with the grid as its parent, the delegate must create it on the grid itself instead of the viewport. That has two knock-on effects. The delegate needs updateEditorGeometry to shift option.rect by the viewport's position. And scrollContentsBy has to call updateEditorGeometries, because scrolling the viewport only moves the viewport's own children.

Events have to be spoken in rows. I skip QTableWidget's currentChanged and selectionChanged and call QAbstractItemView's versions directly. Then I send a Focus event for the new row through AnnounceRow, but only when the row really changed and the grid still has focus. When an editor opens, it takes focus and speaks for itself. AnnounceRow takes the event as an int so the header need not pull in QAccessible. It returns early for a negative row or when accessibility is inactive. In focusInEvent the toolkit announces the grid after the handler returns, so I defer the row announcement with a zero-delay timer and check hasFocus again before sending it. ItemChanged sends NameChanged for the edited row.

Naming the editor: the line edit and combo get the key as their accessible name. A drop-down, though, speaks its current value as its name, so it needs a label relation to carry the key. EditorCreated gains a key parameter and keeps one hidden QLabel, created lazily, with the editor as its buddy. The key's ampersands are doubled so they are not read as a mnemonic. The combo's popup view is named "<key> choices". I also set the tab order so the editor follows the grid. The factory is installed from the constructor; Qt keeps each factory only once, so doing this for every grid is harmless.

A test should check several things. Child count equals the row count with no editor, and one more with an editor open. With the current cell on a key, the focus child is that row, named "Video Codec, mpeg4". The editor child's object is Editor(), its name is the key, its parent is the grid, and indexOfChild agrees with its position. An opened pick list has exactly one Label relation, reading the key, and its list has the items. A tree-consistency check should report no faults.